When the desktop program runs as root with another user's HOME kept (for example sudo -E), its backups still go under that user's data folder. There they would be files closed to their owner. No backup or settings file should be written into another user's folders. The program should say once that it is skipping them, as the command-line tool now does.

Today the SystemPorts constructor builds m_backups with shell::backupFolder(std::getenv("XDG_DATA_HOME"), std::getenv("HOME")). That trusts whatever the environment says. Under sudo -E those variables still point at the invoking user's home, so root would make a backup folder there. The command-line run already switches to qt::userFolders, which checks the folders against the effective user and gives a notice when they belong to someone else. currentProgramFolders uses it too, so the settings side is probably already covered. The desktop should take the backup folder from the same checked folders and not keep its own getenv path. I'll move this into a small helper, ownBackupFolder, that calls qt::userFolders("quellmark"). It passes the resulting xdgDataHome and home to shell::backupFolder, and then cstdlib is no longer needed.

One thing I still need to look at is how the notice gets shown once in the desktop. The test expects the exact notice text from userFolders("quellmark"), and it must not be repeated, since several places ask for the folders. The test runs only as root. It chowns a temporary HOME to uid 65534 and unsets the XDG variables. Then it checks the notice, starts Desktop, triggers settings-changing actions, and asserts that the folder is still empty.